A number of source lines across the project run past the column limit we want to enforce, among them the PtyMeter pseudo-terminal code, the CLI test helpers, the emulator's option table and the dump command. This makes side-by-side review awkward and stops a formatter check from passing cleanly. The code should be wrapped to fit the agreed width, with no change in behaviour.

In the PtyMeter source, three statements are too long. The first is the kByteTime definition, which casts a double-millisecond duration built from kLineByteMs to Clock::duration. The other two are the error assignments in start(): one for a failed posix_openpt/grantpt/unlockpt, and one for a failed open or tcgetattr of the slave path. Each builds its message with QStringLiteral and strerror(errno). Nothing is wrong with what these lines do. They only exceed the width the formatter now enforces, probably around 100 columns, judging from how the other long lines in the project need to break.

I am going to rewrap them the way clang-format would. For kByteTime, the break goes after the opening parenthesis of duration_cast. For the two error assignments, it goes after the equals sign. I am not reworking any logic or splitting into helper variables, so the whole change stays a pure whitespace change. The same reflow applies elsewhere: runCli's signature, the error in loadMemoryImage, a QCOMPARE in the date test, the connect lambda in runDump and the parser option list. No test needs new assertions. The existing suites should just still build and pass unchanged.